The named spell effects (fireball, waterball, magic missile, water source and sink, meteor, storm clouds, lightning hit) are declared only in the combat spells' shared header, so only the combat code can reach them. Other parts of the module need to trigger the same effects. They should be available module-wide, and this header should keep only the fight-specific effects.

Today this header declares two groups of effects under combat_fx.cpp. One is the named effects backed by the effect script (spawn_fireball_fx, fireball_explode_fx, spawn_waterball_missile_fx, spawn_magic_missile_fx, the water source and sink, the meteor pair, spawn_spellobj_fx and lightning_hit_fx). The other is the fight-only effects such as fire_fx, water_burst_fx and healing_fx. Any code outside combat that wants a fireball visual would have to include the combat spells' internals. I am moving the declarations of the named group into module.h, which this header already includes. That way combat code keeps seeing them unchanged and other code can reach them without depending on combat. I am not duplicating the declarations or adding a second narrow header, because module.h is already the shared surface. I also update the top comment and the comment above the remaining fight effects so they describe what is left here.

The declarations in module.h need the same signatures. The definitions probably need to move out of combat_fx.cpp into a shared source file, or at least be checked to still link once they are declared only in module.h. Callers outside combat that relied on this header should still be checked. A build plus existing spell behaviour covers this; nothing about the effects' runtime behaviour changes.